The receivables and payables report code duplicates several pieces of logic. Both build their "currency and customer/vendor" filter the same way, both convert an owing amount to home currency with an identical rate check, and both read the period history (invoices and payments or cheques, grouped per party) with the same query binding and row-grouping loop. Because the copies are kept by hand they can drift apart, and a fix made in one ledger can be missed in the other. Both ledgers should share that behaviour, and the reports they produce should not change.

In the receivables file, `selectionSql` appends " AND C.CurrencyID = n" and " AND C.CustomerID = n" when the optional IDs are set. The payables `selectionSql` does the same with "V." and VendorID. `agedInvoices` sets `domestic` from `toHomeCurrency(owing, exchangeRate)` when a rate is present and above 0, and otherwise uses `owing`. The payables `openPayables` carries the same expression, along with a comment that a rate of 1 leaves the amount unchanged. `arHistory` and `apHistory` differ only in their SQL text and in the row types they build. Each binds year and period to parameters 1–4, walks the rows, starts a new party entry whenever column 0 (the party number) changes, and appends a document built from columns 2–5 (payment/cheque flag, number, date, amount).

I want to move all of this into one shared place under `reference`, which is why the include changes from HomeCurrency.h to PartyReportRows.h. The first helper is `partySelectionSql(alias, idColumn, currencyID, partyID)`. It takes the table alias and the party ID column name as parameters, so the generated SQL text stays byte-for-byte what each ledger produces now. The second is `domesticAmount(owing, rate)`, which keeps the `> 0` test exactly, so a missing rate or one at or below 0 still falls back to the owing amount. The third is `readPartyHistory(db, sql, period)`, which owns the binding and grouping. Each ledger keeps its own SQL string, because the tables, column aliases and ordering differ. Payables, for example, sorts by ChequeNo numerically before Number. Keeping the SQL per ledger lets the shared code carry only the truly common part. `arHistory` then returns the helper's result directly, so the helper has to yield the ledger's own history row type. Probably it is a template or a shared row type that `CustomerHistory` and `VendorHistory` now alias. I need to check that both still compile and that `ARHistoryDocument` and `HistoryDocument` line up with it. The report layer and the posting code are being consolidated in the same pass, so their callers need a look as well.

Some edge cases have to survive the move. Grouping compares only the party number against the previous row. Two parties with the same number but different IDs that sort next to each other still merge into one group, and I'll keep that behaviour and not change it silently. When there are no rows, the result must be an empty vector. All four `?` parameters must be bound in year, period, year, period order, because of the UNION ALL.

Tests should cover the following. The selection SQL is identical for no filter, currency only, party only, and both filters, using each alias. The domestic amount follows these cases: no rate, rate 0, negative rate, rate 1, and a real conversion. History groups documents per party in query order, includes both invoices and payments or cheques, and respects the period and selection filters in both ledgers.